The two announcements that open a game ("あなたの番です" after starting against the computer as first player, and "先手の番です" when starting a two-human game) are hard-coded Japanese. Translators cannot see them, so a translated interface still shows these prompts in Japanese.

In SENTE_Click and START_Click, the literal Japanese text goes straight into message_box on the dialogs object. Nothing marks these strings for the translation tools, so they never reach a translation catalogue. Elsewhere in the project, message texts and titles are being wrapped in QT_TRANSLATE_NOOP under the "Message" context. I'll do the same here so both prompts join the "Message" catalogue. I'm choosing the no-op marker rather than translating at the call site because message_box takes the plain source string. The dialogs layer probably looks it up in "Message" itself, like handicap_refusal does when it calls translate on a reason before composing the message. That still needs a check.

The " " title stays as it is, unmarked, since a blank title has nothing to translate. GOTE_Click needs a look in case it has a matching prompt. A test should confirm that the dialog receives these exact source strings and that extraction lists them under "Message".